While the CLI captures an image, stderr fills with a "Receiving the image data..." message for every block. Capture progress should read like the progress of other runs: one share that ends at 100 %, rewritten in place on a terminal. Results stay on stdout.

At present the session's message observer queues each new message-line text and prints it at the next look at the boxes. An image transfer updates the message line with a share for every block, so capture prints a long run of "Receiving the image data... (" lines. Backup has its own throttling, every 100 records, and the popup bar has its own every-ten-percent logic. I want one progress reporter used by all of them. It knows whether stderr is a terminal, rewrites a single line there, and breaks that line before a prompt or when the session ends. For capture, I match the message-line text against the prefix of IDS_RECEIVING_IMAGE, the part up to the '%', and feed the number that follows into the reporter as a share of 100 instead of queueing it. When a wait finishes, the reporter is completed, so the run ends on 100 %.

RunCli and the session each take an extra flag saying whether stderr is a terminal, and main passes it in. The quiet option already suppresses progress. This CLI test runs with stderr captured, not a terminal. It should pin down that the capture output contains "sondrix-cli: capture: 100 %" followed by a newline, and that stdout never contains "Receiving".